When a login fails at every restart, the log no longer shows every session. After the first couple of sessions, identical ones are folded into a line like "The session above ran 4 more times with the same log lines". The session under way can also stand in the file in part and then be replaced once it proves to be a repeat. Anyone following Log.txt live, such as a log viewer or tail -f, sees text change under them and loses the individual sessions. The log should only grow: every session's lines stay exactly as they were written, with no count lines.

Today the log treats a session as a repeatable block. When a session's lines match the one before, they are not kept. Instead, a trailing "===> The session above ran N more times with the same log lines" line is written and then updated. The current test for a login that fails at every restart checks exactly that. It measures a "folded size" up to the last count line, and requires four more sessions to add under 400 bytes. It expects only three "parameters *" sessions in the file, and expects both the "ran 1 more time" and "ran 4 more times" lines. That arrangement means bytes already in the file are not final, which is what breaks a reader that follows the file as it grows.

I could keep folding and only hold a suspected repeat in memory until it differs. But a session can be very long, and the log tests already insist that a long block is not kept in memory. So the honest fix is to drop folding altogether. Each session is written line by line and stays. The repeatable-block calls go away, the long-block test becomes a plain check that every line of a long run reaches the file, and the folding test becomes one that repeating sessions keep every line in order.

This goes together with how the log is rotated. A viewer holding Log.txt open should go on reading the new run. So backups are probably made by copying Log0.txt over Log00.txt and Log.txt over Log0.txt, rather than by renaming the log away. The LogOpenError texts then become "Failed to copy file … to …", and the fault tests change to match. The test for a session killed midway no longer has a count to sit behind.

For this test, the key property is append-only growth. The log captured after four sessions must be an exact prefix of the final log. Every started session must contribute a "parameters *" block, so its count equals the sessions started, read after the program has exited. The user may close the last session before it asks the service, so the HTTP 500 lines number between one fewer than that and that many. Each 500 still pairs with its parse-error warning.

The test should also pin down that no "more time" text appears anywhere in the file. It should still check that every restart asked the service, with at least 7 auth requests, and that the user's close is logged with "Exiting: USER CLOSED SIM". The test's name changes to say that every session stays in the log.